The wizard pages that save and load text files (the label tree page, the sound-connection page and the specification page) each repeat the same sequence: ask for a file name, append ".txt" when saving, run the save or load, and warn on failure. Message boxes, yes/no questions and modal dialogs go through a page-local prompter, while the folder chooser and the results dialog call Qt directly. Behaviour is scattered and hard to stub in tests. All user-facing dialogs should go through one shared seam, and the save/load flow should live in one place so every page behaves the same.

In CPage3 today, save_to_file and load_from_file each spell out the whole file flow. They call page_prompter().choose_save_file or choose_open_file with a title and kDefaultFile, return early if nothing is chosen, add the extension with with_txt_extension on save, call save_specifications or load_specification_file, and on failure warn with save_failed_message or load_failed_message. CPage23 and CPage2 carry near-copies of this with different titles and different operations. dialog_choices informs through the prompter, and new_specification and edit_selected run SpecificationDialog through page_prompter().run_dialog. Elsewhere CPage5 calls QFileDialog::getExistingDirectory and dialog.exec() directly, so some dialog traffic bypasses any seam at all.

The cause is that page_prompter mixes two concerns: raw dialog plumbing and the page-level file workflow. Each caller has to put the workflow together itself. I want to split these. A general user-dialogs service under zor::gui will own run_dialog, ask_yes_no (taking a described box with icon, title and text, plus a button set), choose_directory and the rest, so tests can swap in a fake. A small page234_files module will hold save_to_chosen_file and load_from_chosen_file, which take the parent, title, default file and a callback that does the actual work on a path. For plain notices, a zor::inform helper replaces page_prompter().inform. I could have kept page_prompter and only added the helpers on top of it, but then CPage5 and the property sheet would still need their own route. One seam for every dialog is simpler.

The callback design keeps each page's own logic. CPage3 passes a lambda that calls save_specifications with specifications_, or load_specification_file. That member function still does its own cp1250 handling, so the helper should hand it the chosen path exactly as the old code did, with no extension forced on load. The save helper must keep applying with_txt_extension before calling the lambda, and must report the failure with the path after that extension is added, as it does now. load_from_chosen_file should return whether loading succeeded, because CPage23 calls show_rows({0}) only on success and CPage2 shows the loaded tree only on success. CPage3's load ignores the result, and that matches today, since it did nothing extra on success.

Other changes come along with this. The include of page234_prompter is replaced by page234_files in pages 2, 23 and 3, and user_dialogs is added in pages 2 and 3. CPage2 moves its default file name into a namespace constant. CPage2's delete confirmation becomes an explicit warning box with standard yes/no buttons. CPage5 routes its directory chooser and results dialog through the service. The property sheet exposes its exit question as a static exit_question() box. The inform and warn messages keep their exact text.

Tests should use a fake dialogs service and check four things. Cancelling the chooser does not call the callback. Saving calls the callback with ".txt" appended and warns with that extended path when the callback returns false. Loading calls it with the unchanged path and warns on failure. The boolean result reflects success. For CPage3, a rejected SpecificationDialog must leave specifications_ unchanged.